The director and the ultrasonic simulator each have their own private copy of the same zero-padding helper. They turn a native range value into fixed-width decimal digits. Two copies can drift apart, and then the digits the director sends for max range would stop matching the range lines the simulator emits. We want one shared helper so both sides always format the same way.

Right now send_max_range walks the characters from a file-local digits_of(native, digit_count). That helper takes int64_t for both arguments, turns the value into a string, and pads it on the left with '0' up to the digit count. The simulator's range_line and debug_line use their own padded(int, int), which does the same thing. Both leave a longer value at its full length. I'm putting one zero_padded(int64_t, int) beside round_decimals in the number text module, with a header comment that states the keep-all-digits rule. Then I'm deleting both local copies. Taking int64_t keeps the director's native values whole. The simulator's int values widen to it without loss.

The director's digit count is an int64_t behind a pointer, so I narrow it with static_cast<int>. That is fine for any realistic count. The simulator file needs the number_text.h include. A test should check that a short value is padded, a value already at the count is unchanged, and a longer value keeps every digit. A count of zero should also give the plain decimal.